When a video picture is asked for slightly earlier than the one the decoder already holds, the decoder reads on to later pictures. That moves further from the wanted time and wastes decode work. This now happens often, because requests can lead the playhead and then fall back. A small step backwards should keep the held picture.

In video_decode_frame, a target more than kSeekBack behind the held picture, or more than kSeekAhead past it, triggers a seek. Inside that window, the held picture is reused only when std::fabs(target - last) is under kSamePicture. So a target 0.03 s behind the held picture falls through to the read loop, which only moves forward and ends up further from the target. This matters more now that picture requests lead the playhead by one frame period while a mode plays and drop back to no lead when it stops. A target a frame behind what is held becomes a normal case. I make the check one-sided, target - last < kSamePicture. Any target from kSeekBack behind up to kSamePicture ahead keeps the held picture, and the constant's comment should say so.

A backward seek is the other option, but a seek costs far more than showing a picture at most kSeekBack old. If pixels is null, the code still reads, as before. A test should decode at some time, then ask for 0.05 s earlier and check that it returns true with no reads and unchanged pixels. A request just over kSeekBack earlier should still seek.